Long wave captures make each chart series use more memory than it needs. Every point keeps a full double x, a double y and its own colour, even though a capture's x values are usually just 0, 1, 2… and a whole curve is often one colour. Series should be much smaller for long curves. Drawing, marks and column binning must look the same, and callers must still be able to read each point's x, y and colour.

Right now ChartSeries holds a std::vector<ChartPoint>, with x, y and colour in every element, and it exposes that vector through Points(). For a long capture, x is almost always equal to the index and the colour never changes, so most of that storage repeats itself. My plan is to store y as float and keep x and colour only when they actually differ: x_ stays empty while every x equals its index, and colours_ stays empty while every point matches colour_, which the first Add sets. The first point that breaks either pattern fills that vector in for the earlier points and then keeps appending. Reserve can only size y_. When x_ first appears I reserve it to y_.capacity(). Clear has to empty all three vectors.

Because the vector is gone, Points() has to go too. Callers use X(i), Y(i), Colour(i) and At(i) instead. ComputeChartColumns relied on std::lower_bound over the points, so it needs its own binary search on X(). DrawSeries and DrawMarks also need porting. Using float for y loses precision, so the tests should compare with EXPECT_FLOAT_EQ, or EXPECT_NEAR where that is already the check. Tests should also cover series that start index-aligned and then stop being aligned, and series whose colour changes partway through.